The settings file forgets which camera was chosen when network cameras are in use. A saved row index is not enough, because a network camera's position in the list can shift. The chosen camera should be remembered by its name and picked again on the next start.

Today the [Camera] group saves only Reconnect, LostEmail and StallSeconds, and the choice survives only as the Source Item row index. Network cameras are listed after the local devices, so the row number can point to a different camera, or to none, once devices come and go or cameras are added or removed. I want to add a Name key to [Camera] and, on load, choose the row by that name. That makes every save one key longer, so the key counts in the main-window close test and in the settings-file test go from 94 to 95. The expected new-file text also gets an empty Name= entry.

In the main-window close test I pin the exact [Camera] block with the still device's name, so the key's position and its value are both checked. I leave the Item assertion in place, since the index is still written. Whether loading falls back to Item when no name matches still needs a look in the settings code.